The program settings dialog has no way to set up a packet capture of controller traffic. Users who want a Wireshark-readable record of every controller link must go elsewhere. The dialog should show the current capture file, let it be edited or cleared, and apply the change when OK is pressed.

TAppConfigForm::FormShow copies each setting out of FData into its widget. butOkClick writes the widgets back, ending with the port boxes and ApplyPortMap before accept(). TAppData now keeps a capture file and an authorization flag. SetCaptureFile trims the path, stores both values and hands them straight to the protocol library's process default, so every controller link picks them up at once. What is missing is the form side. It needs a line edit, which I am calling edCaptureFile in the .ui file. FormShow fills it from CaptureFile(), and butOkClick passes its text to SetCaptureFile.

The dialog has no control for the authorization flag. So I pass FData.CaptureAuth() back unchanged, instead of letting the default of false wipe out a stored "keep auth" choice. Trimming and treating an empty path as "off" already happen in the setter, so a blank field switches capture off. A settings test already pins down storage and the process default. A form-level test that round-trips the field while keeping the stored flag would still be useful.